The exam option captions shown in the UI can drift from the wording in the certification's network glossary, which is what question writers work from. I want a test to fail when any of the three option captions stops appearing, quoted, in that glossary. That keeps the UI and the writers' vocabulary in step.

This test already checks that ExamOptionFrame::captions agree with the bank itself. It pulls the first captured group from captions[1] and verifies that every name in the set ends with a space followed by that text. Nothing ties the captions to the glossary the writers use, so a caption can be renamed in code while the glossary keeps the old term. I'll extend this same test rather than write a new one, because it is already about where the captions' wording comes from.

The plan is to open src/banks/NETWORK_GLOSSARY.md through source_file and fail early if it won't open. I'll read it as UTF-8 and run simplified() on it so that line wrapping and extra spaces in the markdown don't break matches. Then I'll require each of captions[1] through [3] to appear inside double quotes. Quoting keeps a caption from matching as a substring of some longer term. I'm assuming index 0 isn't one of the three options, since the existing code already starts at 1; that still needs a look. The glossary has to contain those quoted phrases exactly, so it probably needs editing alongside this.